The main loop answers a lone CAN frame on a quiet bus too slowly. Today any pass that reads even one frame makes the next wait leave the link out for a fixed few milliseconds, so a single request is held back for no reason. A full bus gets the same short batch window, so the loop wakes more often than it needs to. Messages a pass queues, terminal chunks for example, sit until a later wait instead of going out at once. Serial ports are read on every pass even when the wait found them quiet. The loop should answer isolated frames at once, batch harder under heavy load, send queued output promptly, and read ports only when they have input.

Right now Pass sets linkBusy_ whenever rxFrames changed across ParseMessages. Wait then caps the sleep at kLinkBatchMs and leaves the link's fd out of poll. That batching is right for a stream of frames, but it makes no distinction between one stray frame and a saturated bus. A single request on a quiet bus therefore waits out the window before its answer is read or sent. Separately, anything Devices.poll queues after ParseMessages has already flushed only goes out on the next pass, which comes at least one wait later.

I'm replacing the flag with a computed window, linkBatchMs_, driven by how many frames the pass read. If the pass read kFullBusFrames or more, I use kLinkBatchFullMs. If it read more than one, or exactly one after a previous pass that also read frames, I use kLinkBatchMs. Otherwise the window is 0 and the link stays in poll. readFrames_ remembers whether the last pass read anything. The "one frame after one frame" case matters because a slow but steady trickle still ought to batch. Subtracting the counters as uint32_t keeps the frame count correct even when rxFrames wraps around. At the end of Pass I call a new tNMEA2000::SendPending when PendingFrames is above zero; it flushes without reading, so terminal output isn't held behind a wait. The header comment, the constants and the members all change to match.

For the ports, Wait now keeps poll's return value and hands the fds to Devices.NoteReady, passing a count of 0 when poll timed out or failed. NoteReady marks each port's input as known-ready only if its revents has POLLIN, POLLHUP or POLLERR, so poll() skips reading ports the wait found quiet. The test should pin down that a typed line isn't taken after a quiet NoteReady but is taken once revents reports POLLIN.